The chord utilisation of a corner leg is computed from bare scalar forces and section values. The other chord checks now describe a section's stress with one shared record that also knows whether the chord is circular. The corner check should use the same input so all chord utilisations are worked out alike.

Side_Utilisation currently passes side->N, side->M, chord->A, chord->W_pl_y, fy and gM5 one by one to Calc_Chord_Utilisation_U0. That routine now takes a ChordStress, as Calc_Chord_Factor_n does in the CHS and open-brace checks. So the corner leg has to build one. A corner side has a single N and M in the joint's plane. I leave the out-of-plane moment and its modulus at zero and the trailing pointer null. I set the circular flag from chord->type == PROFILE_CHS instead of hard-coding true, as the CHS callers do, because a corner chord may be rectangular or circular. The gM5 and the 0.0 last argument stay as they are.

The record is a local const that lives only for the call, which fits how the test helper treats it. The earlier not-determinable return on bad section values stays in front. Other corner callers of the old signature probably need a look. A test should confirm that a corner's U0 is unchanged for an RHS chord with N and M as before. It should also show that a CHS chord is flagged as circular.